When I edit the file or directory template in advanced mode, I have to remember and type every marker by hand, and a typo quietly gives me the wrong listing. The right-click menu on both templates should offer every marker, each with what it means, and insert it where I'm typing.

Right now AdvancedPanel only builds the two SettingMemo editors, XMLFileEdit and XMLDirEdit, inside Splitter3. Their context menus are the standard text-edit ones, so nothing tells the user which markers exist. I'll give both editors a custom context menu policy and route the request to one private helper, showContextMenu, which takes the editor and the point. The helper starts from createStandardContextMenu, so cut, copy and paste stay, and appends an "Insert Marker" submenu. I'd rather not hand-write a list here: the entries come from listing's kNameMarker, kFullNameMarker and kValueMarkers, so a new marker shows up without touching the UI. The marker strings are bytes, so they go through fromBytes. Each action inserts its marker at the cursor with insertPlainText.

There are a few edge cases. The menu pops up non-modally, so it needs WA_DeleteOnClose or it will leak. The position has to be mapped from the viewport, not the editor itself. The header only needs a forward declaration of QPoint, the private showContextMenu declaration and a comment update. A test should open the menu on each template and find the submenu by its object name, InsertMarker. It should then trigger one marker and check that the template text contains it at the cursor.